The bookkeeping record encoder and decoder carry their own little-endian integer, double and string code. That duplicates the shared byte-field helpers in common/ESmall_Bytes, and the two copies can drift apart. The shared helpers have no 64-bit field, and the record's doubles need one. I want the record's fields read and written through one shared set of byte helpers, with 64-bit support added there. Encoding must stay total and byte-for-byte the same. Decoding must still mark a record unsound when a text length is too long, a zero-terminated field has no terminator, or a double is not finite.

Today the `Writer` and `Reader` templates work directly on their `std::array<uint8_t, N>`. `U32` and `I16` shift bytes in and out by hand, and `Double` runs its own eight-byte loop around `std::bit_cast`. `Text` is a Pascal-style string: a length byte clamped to `capacity` with `std::min`, then a `memcpy`. `ZeroTerminated` copies up to `capacity` characters and relies on `fill(0)` to leave the byte after them zero. On the reading side, `Text` clamps an overlong length and clears `sound_`. `ZeroTerminated` uses `memchr` over `capacity + 1` bytes and clears `sound_` when it finds no zero. None of this is wrong. It is simply a second copy of what the shared byte-field module already does, and that copy is the kind that drifts.

The shared module has getters and setters for 16 and 32 bits plus the Z- and P-string helpers, but nothing for 64 bits, so the doubles have nowhere to go. I will add `GetU64` and `PutU64` there, built from two 32-bit halves, low word first, under the same `Inside` bounds check as the others. Out of range, the getter returns 0 and the setter writes nothing. I prefer this to keeping a private 64-bit loop in the record code, because that would leave the one field I am trying to share still duplicated. The double stays a bit pattern, so `Double` just wraps `GetU64` and `PutU64` in `std::bit_cast`, and the non-finite check stays in the `Reader`.

The string widths need care. `GetZString` and `PutZString` take a width that includes the terminator, at most width − 1 characters. The record's `capacity` means characters only, so both sides must pass `capacity + 1`. Passing `capacity` would silently lose a character. The shared getter only returns text, so it cannot report a missing zero. I will rebuild that signal in the `Reader`: if the text comes back `capacity` long and the byte at `at + capacity` is nonzero, there was no terminator anywhere. For P-strings, the `Reader` checks the length byte against `capacity` itself before calling `GetPString`, which presumably clamps the same way the old code did. That needs a look, though the existing clamping test points that way.

There is one behavioural difference to think about. The old loops had no bounds checks, while the shared helpers quietly return 0 or skip the write when a field would run past the array. The record offsets are fixed constants inside `N`, so this should never trigger. If an offset were ever wrong, encoding would stop being total without any error, so the offsets still deserve a check. With the hand-rolled code gone, `<algorithm>` and `<cstring>` are no longer needed, and `U32` can go because only `I32` used it.

Beyond the module itself, the header needs the two new declarations next to the other getters and setters. Any other hand-rolled decoding of the same shape is probably worth moving onto shared code too, but that is separate work.

For tests, the byte-field suite should check that `PutU64` stores the low byte first and the high byte last, that `GetU64` round-trips, and that an eight-byte field starting one byte too late neither writes anything nor reads back anything but 0. For the records, I want a round-trip that is byte-identical to what the old encoder produced. I also want decoding to flag as unsound a P-string whose length exceeds its capacity, a zero-terminated field filled to `capacity + 1` bytes with no zero, and a NaN double. A text of exactly `capacity` characters followed by a zero must still decode as sound.